After the order rows are refreshed (the DELIVERY row written and priced), the profile no longer knows the basket's row count and gross sum. The next BasketGross read has to go back to the database. The totals should be taken from what the refresh already read and wrote, so that no extra query is needed.

Today CProfile only learns basket totals in ReadBasketTotals, from the tracking row. It fills m_basket field by field with the user, the row count, the gross sum and the database's write count at read time. Any write afterwards makes those totals stale, so BasketGross queries again. RefreshOrderRows writes the DELIVERY row, which bumps the write count. Yet the refresh already reads the count and gross of the other rows, and it knows the delivery charge it wrote, so the totals are known without another query.

I add SetBasketTotals(rows, gross). It stores the totals for m_user.id, stamped with GetDb().GetWrites() taken after the write, so they stay valid until the next statement that may write. NoteBasketTotals on the vendor side will call it only when the delivery row was actually written, that is, when the gross is non-empty. ReadBasketTotals becomes the same aggregate assignment, which keeps the two consistent. A test should pin down that BasketGross after a refresh returns other gross plus delivery charge without a new read. It should also check that an intervening write invalidates that value.